Several GUI tests open with the same copied setup: prepare a fresh league, install the main window's requests, start the program, wait for the main window to be drawn, switch dialogs to attended mode and clear the recorded boxes. The copies can drift apart and hide which step failed. Each test should get this start from one shared place, with a clear failure message.

Today each GUI test repeats the startup itself. It calls gui_support::Prepare_League, then Install_Main_Window_Requests with its save function, then Start_Not_Random, then gtk_probe::Wait_Drawn on WINDOW_MAIN, then dialogs::Set_Unattended(false), then ui::Clear_Shown_Boxes. The score-box and watched-game tests assert the league, start and drawing steps. The fixture's Start_Program collapses the steps into a plain bool and loses the reason for a failure. I want one inline helper in the test-support header. It takes the scratch folder and the save callback, because those are the only things the steps take from the caller. It returns a testing::AssertionResult, so ASSERT_TRUE still reports the failing step: it passes Prepare_League's result through unchanged, and it names "the program did not start" and "the main window was not drawn" itself.

The header then needs platform/ui.h and shell/main_window.h for Clear_Shown_Boxes and Install_Main_Window_Requests. The steps keep their order. Unattended mode is turned off only after the window is drawn, and the box list is cleared last, so boxes raised during startup are not counted. The three callers switch to the helper. Start_Program still clears its own answer, click and problem lists. The existing tests cover the helper. Their behaviour should not change, apart from clearer messages when startup fails.